Every thumbnail the background loader finishes triggers a full redraw of the sheet, even when that thumbnail lies off screen. On a software renderer this keeps the machine busy for nothing. Off-screen work should refresh the display only often enough to move the progress bar, while on-screen thumbnails still appear at once.

Right now publishThumbnails moves the finished records into m_thumbnails, marks them done in the queue, trims the kept set and then always calls redisplay(). When most of the work is prefetching thumbnails far from the visible range, that means a redraw per batch with nothing new on screen. I'll let a batch redraw immediately if any of its names is on screen, meaning indexOf finds it and distance is 0. I'll also treat the batch as on screen when the visible range isn't known yet, that is when visibleFirst is greater than visibleLast, so that the first sheet isn't held back. All of this is checked under the locks already taken.

Batches that are only off screen redraw on a time limit. I'm choosing time over a count of thumbnails because the redraw cost doesn't depend on how fast thumbnails arrive. For that I add m_progressRedisplayed to the header, a steady_clock time point that only the loader thread touches, plus the chrono include. Its default value is the epoch, so the first off-screen batch redraws. A test should check that visible thumbnails still redraw at once and that off-screen ones redraw no more often than the interval.